The program writes its files in three different ways. The settings files are replaced through a temporary file that is flushed to disk and keeps the user's permissions. The alarm sound is written without a flush and without keeping permissions. The announcement page goes through yet another helper. The same split exists for reading whole files. A crash or a full disk can therefore leave some files half-written. A killed process also leaves temporaries behind that nothing ever removes. Every file the program writes should get the same careful treatment, and stale leftovers for a file should be cleaned up.

Right now the ini code has its own `replaceFileAtomically`, declared in the config header. On POSIX it builds a temporary named like `.<name>.<pid>.<counter>.tmp` next to the target and opens it with `O_EXCL`. It copies the old file's mode bits with `fchmod`, writes in an `EINTR`-tolerant loop, runs `fsync` and then renames the temporary over the target. `loadIniDocument` reads with an `ifstream`: it seeks to the end for the size, reads, and trims to `gcount` in case the file shrank. The alarm playback code has its own `writeAtomically`, which uses a different temporary name (path plus `.tmp-pid-counter`), an `ofstream`, no fsync and no permission handling. The announcement code uses `writeFileAtomically` and `readWholeFile` from a net-level header. That makes three writers with three sets of guarantees. The weakest one decides what a power loss does to the sound file.

The fix is one pair of functions, a whole-file read and an atomic replace, that every caller uses. I could simply point the alarm and net code at `config::replaceFileAtomically`. That would make the alarm and network code depend on the settings module just to write bytes, which is the wrong direction. The text layer already sits below the ini and network code, since they use its codec. So I'm putting the pair there as `text::replaceFileAtomically` and `text::readWholeFile`. I'm dropping the declaration from the ini header, and the ini file keeps only `saveIniDocument` delegating to it. The shared writer keeps the ini scheme: fsync, same-directory temporary and kept permissions. It adds one thing: temporaries that an earlier, killed process left for the same file get removed.

That cleanup is the delicate part. A temporary that is still fresh may belong to a live writer in another process, so only sufficiently old ones may go. The match also has to be exact on the target's name. Otherwise a leftover of a file with a similar name, such as `.confing.ini…` next to `config.ini`, would be deleted by mistake. The alarm's old naming differs, so any of its earlier leftovers probably won't match the pattern. I accept that.

`loadIniDocument` becomes short. A missing file still yields an empty document and true, exactly as before. Anything else goes to `readWholeFile`, and a nullopt means false. Before, a non-regular path such as a directory was rejected explicitly. Now `readWholeFile` has to return nullopt for a directory itself, and the test should pin that down. A status error other than not-found now also falls through to the read, which should fail there. I still need to check that the shared reader tolerates a shrinking file and catches stream exceptions the way the old ini code did.

The knock-on work is straightforward. The ini file drops its `<atomic>`, `<fstream>`, `<cerrno>`, `<exception>` and platform includes. Playback drops `writeAtomically` and its includes. The announcement code builds its path with `std::filesystem::path` instead of string concatenation and calls the text versions, and its tests switch too. The old net header probably goes away once nothing includes it. Any other caller of `config::replaceFileAtomically` needs a look. The ini code also had a `_WIN32` branch, and I have to make sure the shared writer keeps a Windows path.

The tests should cover the guarantees, not just the happy path. After a chmod to 0600, a second replace must leave the mode at owner read/write only. A byte string containing a NUL, CR LF and high bytes must read back identically. Reading a missing file or a directory must give nullopt. For cleanup, I'll plant three files and check that a replace removes only the first: an hours-old temporary for the target, a fresh one, and an old one for a similarly named file. The target must also hold the new content afterwards.